On a private device, installation always makes "San Francisco, CA" the home city, whatever zone the device starts in. On a host in another zone, the first start then finds the current city in the wrong zone and replaces it (on a UTC host it became Abidjan). The home city should instead be the city of the zone the new device starts in, as it already is on the computer device.

Today HomeCity starts from "San Francisco, CA". Only when device::Kind() is Computer does it look up UserCityForZone for device::ComputerZoneId() and write the first city. The private device keeps San Francisco, although DeviceZone sets it up in the host's zone. The cause is that the city and the device zone come from different sources. I want both to read one shared function, NewDeviceZoneId, in the other file. It returns the computer's zone when the device is the computer, otherwise the host override or the system zone. Then they cannot drift apart. HomeCity asks UserCityForZone for that zone. Only when no city keeps that zone's rules does it fall back to San Francisco. It now calls WriteFirstCity on every kind of device, not only the computer.

The tests assume San Francisco, so they need a look. The tests' host is Los Angeles, so the expected first city becomes "Los Angeles, CA". The same-zone test should use San Francisco as the other city instead. The private-device test should loop over host zones: Berlin gives Berlin, Etc/UTC gives Reykjavík, and Los Angeles gives Los Angeles. For each one it should check that the city's zone matches GetTimeZoneInformation.